Writing field values back to the tool's fields allocates memory far too often. Each double is formatted into a heap string, and each field's current text is copied out just to compare it. Most fields are doubles, so exchanges that run on every row waste time on allocations. The visible behaviour must stay the same.

Today writeAll builds a std::string with textOf for every binding that is not a text log. It then asks host.text(controlId, text.size() + 1), which returns another std::string, and compares the two. The comment I'm adding rests on the fact that most fields are doubles, and that most of their texts are longer than a std::string holds in place, so both strings usually mean heap allocations. For a double* binding, I format into a stack numtext::GeneralText buffer with numtext::formatDouble and compare through a string_view. Other kinds still go through textOf. The comparison moves to a new virtual host.shows. Its default keeps the old text-and-compare behaviour, so other hosts stay correct.

HeadlessHost overrides shows to compare against its held text without copying. The prefix rule stays the same: the first text.size() + 1 units. That way, a longer stored text still counts as different. TextLog::write needs the same swap. Tests should pin that unchanged doubles are not set again, so the text version stays put. A changed value must still be set. Texts that differ only past the compared prefix, or that hold invalid UTF-8, must compare as before.